The headless export, PDF and print commands can destroy the model they read. `--pdf model.kvr model.kvr` writes the PDF straight over the model. An export through a symbolic link to the model, or to another model file saved under a .png, .svg or .pdf name, does the same. A write that fails halfway leaves a broken file where a good one used to be. File names that are not valid UTF-8 are mangled. Error lines on standard error still carry the dialog text "Please click OK to cancel." Outputs should never replace a model. A failed write should leave the old file untouched. Any name the filesystem accepts should work.

Today every output goes straight to its final name. `ExportPng` calls `block.save(out, "PNG")`. `ExportSvg` opens the file with `Truncate` before anything is drawn. `RunPdf` hands `out` to `QPrinter::setOutputFileName`. So the old file is gone as soon as writing starts, and a failure partway leaves a stub behind. Nothing checks that `out` differs from the model path. `RunPdf` does not even look at the suffix. Names are turned into bytes with `toStdString()`, which is UTF-8, so a Latin-1 name on disk cannot be reached.

For the write itself, I want outputs to go through the same path a model save uses: a temporary file beside the target, renamed over it only when complete. `SaveFileAtomically` from the file-names code should already do this, and it reports its own message. That message may contain newlines meant for a dialog, so I flatten them to spaces to keep one line on stderr. To feed it, PNG and SVG are rendered into a `QBuffer` first. A PNG encoding failure then becomes its own message and never touches the disk. The SVG generator writes to the buffer instead of a `QFile`.

PDF is harder because the printer insists on writing a file itself. I point it at `page.pdf` inside a `QTemporaryDir`, read the bytes back and pass them to the same atomic write. A full temporary folder could truncate the page silently. So I require the trimmed bytes to end in `%%EOF` and otherwise report the scratch folder's path. An invalid `QTemporaryDir` is reported with its `errorString`. `PrintPage` will get `out` as an extra argument. Its error text should then probably name the real output rather than the scratch file. That signature and its other callers still need a look.

Before anything is opened, a refusal step checks two cases. The first is `SameFile` on the model path and the output, which also catches a link to the model. The second is `HoldsModelFile`, which catches any other model sitting under a picture name. `--pdf` now also requires the output to end in `.pdf`. That stops the swapped-operand mistake `--pdf a.kvr b.kvr` before it reaches the content check. I return `kExitFailed` there rather than `kExitUsage`, matching the other refusals.

Names are converted everywhere with `FileNameBytes`, and document names with `DisplayFileName`. The load-failure message moves to `CommandLineLoadMessage`, so the rule for when to prefix the quoted path lives in one place. In `MessageToStderr` I strip a trailing "\nPlease click OK to cancel." from the text, guarding the length before `ends_with`. The answer returned stays the same: Ok for an Ok-only box, Cancel otherwise.

Tests should pin the following. A PDF over its own model and one with swapped operands both fail with "must end in .pdf". A PDF or SVG over a model stored as copy.pdf or copy.svg fails with "holds a model file". A PNG through a link to the model fails with "model file being read". In each case the model bytes stay unchanged. A failed output must leave a previously existing file byte-for-byte intact. An export to and from a non-UTF-8 name must succeed. A model with a wrong magic string should report "This file is not in KVR format." next to the quoted name. No error output should contain "Please click".